The tool's commands write their output files by truncating and then writing in place. If the process is killed or a write fails partway, a torn file is left behind, often with no reason given. Every output file, including PNGs, should end up either as the old file or as the complete new one, and any failure should be reported with its cause.

Today WriteFileBytes opens an ofstream with trunc, writes, and returns only whether the stream failed, without saying why. Several commands skip it entirely and use their own fopen/fwrite or ofstream code. The PNG writers hand a path straight to cairo_surface_write_to_png or to MuPDF's fz_save_pixmap_as_png, and both of those write the target file directly. A kill mid-write therefore leaves a partial file. I'll route WriteFileBytes through FileReplaceAll, which builds the file beside the target, syncs it and renames it over. On failure it prints the path and strerror of the errno it reports.

To get PNGs onto that path, I'll encode into memory first. Cairo gets a stream callback that appends into a std::string, wrapped in a new WritePngFile declared here with a forward typedef of cairo_surface_t, so this header doesn't need cairo.h. MuPDF gets fz_new_buffer_from_pixmap_as_png. Every ad-hoc writer should move to WriteFileBytes. A test should check that an existing output is either untouched or fully replaced, and that a write into a missing directory fails with the reason printed.